Some shape dialogs are laid out with string grids. One example is the rectangle with open corners, where each corner has its own width and height. The generic shape dialog cannot host these grids today. It builds only edits, spins, checks and labels from its spec, so those dialogs have no table. The builder cannot read cell values, and grid header captions cannot be translated. The dialog should create its grids from the spec. It should give them headers scaled to the screen, clear their cells when the form is reset, and expose cell contents to the shape builder. Translated captions should be able to address a grid's header cells.

Right now TShapeDialog::BuildForm builds widgets only from spec_.Controls. It puts each one into controls_, keyed by name, and into shapeControls_. SetText takes a name, looks up a QWidget, and sets text on it according to its type. Button4Click resets the order block, the fixed edits and CheckBox1, then clears the shape fields. A grid has no place in any of these paths. TShapeForm also has no way to return a cell, so a builder such as the open-angle rectangle cannot reach the corner sizes kept in a table.

I'll describe the grids as a separate span, Grids, in the dialog spec, rather than as one more TControlBox kind. A grid needs a kind (its columns and header texts) and a row count, which a plain control box doesn't carry. For each spec I create a TShapeGrid, set its name and design geometry, and register it in controls_ and shapeControls_. Registering it there means the existing Control lookup can find it, and the shape-control scaling can probably move and scale it with the rest. A small Grid(name) accessor does a qobject_cast on whatever Control returns, and Cell(grid, col, row) calls it and returns an empty string when the grid isn't there. That keeps the builder safe against a name that doesn't match.

Headers depend on the screen scale, so I set them up in showEvent, right after the builder is created and before ApplyCaptions. That way the captions overwrite the default header texts rather than the other way round. Button4Click also clears each grid's cells through Grid_ClearCells. That happens next to ClearShapeFields, so a reset empties the tables too.

Captions are the subtle part. The caption tables address controls by name, and a header cell isn't a widget. I'll use the form "StringGrid1:2" to mean column 2 of StringGrid1's header row. SetText splits at the colon, parses the column with std::atoi, and writes row 0. It returns in every case, even when the grid lookup fails, so the colon form never falls through into the ordinary widget lookup. A malformed column yields 0 from atoi. I still need to check whether SetCell bounds-checks its column. If it doesn't, a bad caption id could write out of range. The comment on Captions in the spec should document this form.

Tests should cover several things. A dialog whose spec has a grid should create it at the design box with the given number of rows. A "Grid:N" caption should set exactly header cell N. Cell should return what was typed, and an empty string for an unknown grid. Button4Click should empty the body cells and leave the headers alone, depending on what Grid_ClearCells preserves, which I should confirm. Dialogs with no grids should behave as they did before.